When a text file read fails, the raised input/output error gives only a code and message, not which file it concerns. Users who see the error on standard error cannot tell which file was bad. The error should name the file it was opened under, with no name for data read from memory.

Right now TextFile::Check clears error_ and throws EInOutError(code), and nothing about the file goes with it. The exception base class is gaining a FileName, and EFOpenError and TBitmap::LoadFromFile already fill it in. TextFile needs to do the same. I plan to store the name in a fileName_ member. Open sets it first, before the empty-name and NUL-byte checks, so even a rejected name is reported exactly as it was passed. OpenMemory clears it, so bytes in memory never carry the name of an earlier file.

Release must not clear the name. A Check after Close still has to name the file, because closing a closed file records error 103, which only shows up at the next check. The header comment and the member comment should say this. Check will build the exception, set the name, and throw it. Tests should check the names on open failures, on an error raised after a double Close, and the empty name after OpenMemory.